The test that sends SIGTERM while the window manager holds the show waits a fixed 5 seconds for the player to exit. On a busy or sanitizer-slowed machine that bound can fail even though the player closes in order. The wait should follow the suite's common deadline instead.

Today SigtermWhileTheWindowManagerHoldsTheShowClosesThePlayer kills the child with SIGTERM and then calls WaitExit(Millis(5000)). The point of the test is that SIGTERM ends the player with 0, and the report lacks "did not end the player in order". The fixed 5000 ms is a second, unstated claim about speed. On a loaded machine, or under a sanitizer, it can trip the test before the in-order close finishes, and that would look like a failure of the close itself. Other tests in the suite are dropping their hard-coded Millis bounds in favour of kPlayerDeadline or the default wait, so this one should follow.

I want to call WaitExit() with no argument. I expect its default is the shared player deadline, but I should check that before relying on it. I could scale 5000 by kSanitizerSlowdown instead, but that keeps a magic number. The assertions on the exit code and the report text stay as they are.